Reading a text value from an ODBC connection's driver info comes back empty on some drivers, because they do not answer a size query made without a buffer. The identifier quote character is one such value. Those values should be read on every driver, so that names needing quoting still work.

Right now OdbcConnection::infoText asks SQLGetInfoW twice. The first call passes a null buffer and zero length to learn the byte count, and it gives up if that call fails or reports no bytes. The second call fills a QList<SQLWCHAR> sized from that count. Some drivers do not handle the null-buffer size query, so the function returns an empty string for them. The catalogue then falls back to a double quote for SQL_IDENTIFIER_QUOTE_CHAR even where the driver uses something else. The catalogue code passes a real buffer to SQLColAttributeW for the same kind of driver.

I will make a single call into a zeroed fixed SQLWCHAR buffer of 8192 elements and pass sizeof(buffer) as the length. When a driver truncates, it reports the full length in bytes. So I clamp the character count to std::size(buffer) - 1 to avoid reading past the buffer or the terminator. A test should pin down a short value, such as the quote character, coming back correctly, and a long value coming back truncated without overrun.